This tool takes a machine file through --config but reads only its axis limits, not its period. The options should stop offering the period. Also, --csv or --plot can name the machine config and overwrite it, so that path should be refused like the other inputs.

Right now add_options registers the machine options with machine_parts::axes_and_period. That advertises a period setting that this tool probably never uses, since each profile runs at its own period. Switching to machine_parts::axes makes the help and the parsing match what the tool actually reads. Separately, finish_options builds its inputs list from the curve, the profile and a non-builtin fcp_table, then checks --csv and --plot against that list. o.machine.config is missing from it, so an output path equal to the config file is accepted and would overwrite it.

I add the config to the list only when it is set. That matches how fcp_table is added only when it is a real path. The other tools need the same guard: the suite's check_outputs and the -o check in the single-run tool. In the suite test the machine file needs a full set of axis keys, and its period stays unused. A test should show that --csv and --plot fail when they name the --config file, and that this happens before any run.